When the desktop session ends (logout or shutdown) or a session manager asks programs to save, the program gets no chance to react and loses the user's settings. It should save settings as a normal close does, even in full screen, and otherwise keep running after a save request.

Today the start-up code only sets up the program language. Nothing listens for the end of the session, so SIGTERM or SIGHUP probably kills the process with the default action, and the settings written on close never reach the store. The platform layer provides SetSessionHandler, which hands requests to the GUI thread through the event loop. So I install one handler here that routes SaveState to Form1->SaveSettingsForSession and anything else to Form1->EndOfSession. Doing the work on the form rather than in the signal handler keeps it out of signal context.

Edge cases: if Form1 does not exist yet, an EndSession request just terminates the application and a save request is ignored. In full screen the first close only leaves full screen, so EndOfSession leaves it before closing. The settings rows must also store the normal bounds and the kept WinStatusMain rather than the full-screen geometry. A save request must not stop the run, and it must restore the paperclip view's empty FLastPath afterwards. If the settings were never loaded, nothing is written. Tests should raise SIGTERM and check that the program terminates and that the stored values are right.